Filling the client list from a network search gets slow at the list's full size, because the loop reports progress and yields to the event loop on every single entry. Large fills from the main window need to finish quickly while still showing progress and staying cancellable.

Right now SearchNetwork walks found.servers with a range-for. It calls progress.turn() for each server before appending recordName(server.name), and it stops when either the turn says to stop or list.append fails because the list is at MaxEntries. With thousands of servers that comes to one progress turn per entry, and with a yield hooked into progress that overhead probably dominates. The ClearCase fill has the same problem, and there I'm moving to a per-index check, turnDue(i), so progress only fires at intervals.

Here I switch to an index loop over the count that was read and ask progress.entryTurn(i), which probably folds the due-check and the turn together. That needs an index, so the range-for has to go. Bounds don't change: entries past MaxEntries still break on append, and the return value is still found.servers.size(). I still need to confirm that entryTurn(0) fires, so the first turn and a cancel before any append still work. The timing harness now drives these fills through frmMain. It should check that the fill is correct and finishes under target, and that cancelling still stops the loop.